When a save fails, the editor shows only a generic "could not save" message. It does not say which file failed or why, for example that the folder is missing or the file is read-only. The message should name the path and the system's reason, so the user can fix the cause.

Today SavePhotoBack calls AfxMessageBox with theUITextTable.GetText(18) alone, and the other save paths probably do the same. The user can't tell whether the disk is full, the folder moved, or the file is read-only. I'll have SavePhotoBack pass the target path to a shared text builder, SaveFailureText(path), instead of each caller gluing strings together. The text is the table entry, a newline, the path, and then a newline plus the OS reason when one is known. The refused print-size case has no errno, so it gets the text and path with no reason line. The callers in the save dialog and the save actions need the same treatment.

In this test the photo folder is renamed before ChangePhoto runs. The message must be text 18, then the old path to a.jpg, then "No such file or directory". The document must still hold that path, still be loaded, and still be marked modified. The tests elsewhere pin "Permission denied" for a read-only target. Reason strings depend on the platform, so the tests assume the POSIX wording.